The tests wait on conditions nobody signals by spinning with yield. Several test files each carry their own copy of a deadline-bounded spin helper, and threads that race each other start on an atomic flag they spin on. On a loaded or small machine these spinning waiters take processor time from the threads they are waiting for, so tests slow down or flake. Waits for a condition, and start lines between threads, should be bounded by the shared test deadline and should step aside between looks. There should be one shared helper for this, not a copy in each file.

Today the shared test header has only kDeadlineMs, the pipes that close themselves and the descriptor waits. Another helper file has wait_until, and several test files each define their own eventually. All of them loop on the predicate and call std::this_thread::yield until the deadline passes. The copies differ in small ways: some give up when now() is greater than the deadline, others when it is greater than or equal to it, and one takes a timeout while the others do not. Thread start lines are built from an atomic bool or an atomic counter plus a yield loop, and those loops have no deadline at all. If a reader never arrives, the writers spin forever and never fail.

Yield only helps when another thread is runnable on the same core. With more spinners than cores, the spinners still burn the processor. So I put one eventually in this header, with an optional timeout defaulting to kDeadlineMs. It gives up at greater-than-or-equal and calls pause_between_looks between looks, which is a 1 ms sleep. That is short enough not to slow a test, and it really frees the CPU. The predicate runs once per look, so callers can retry a refused submission or drain a pipe inside it. I keep the pause as a named function so other loops, such as the event-log reader's empty-copy case, can use the same pause. For waits that are signalled, I add a Latch. It is like std::latch, but wait is bounded and returns false, so a test can EXPECT_TRUE on it instead of hanging. count_down stops at zero, so extra arrivals do nothing, and arrive_and_wait covers start lines where every racer is also a waiter. I use a mutex and condition variable so this does not depend on std::latch being available.

Next comes the follow-up work. wait_until and the per-file eventually copies go away. Those files switch to using tavrin_test::eventually, and the checkpoint poll collapses into one eventually call. The event-log and stream-pressure tests swap their atomic flags for Latch. The stream-pressure 50 ms bounded spin becomes eventually with a 50 ms timeout. Files that used Clock only for the old helper drop that alias. Any file still including chrono or thread only for those helpers probably needs a look.

The existing tests are the check. They should still pass with the same assertions, and a missed wait should now fail at the deadline instead of hanging.